The test helper `Client` can be built two ways: unconnected, then connected by a separate call, or connected and sending in one step. The split-request test is the only user of the two-step way. The helper should have a single way to open a connection and send, and the test should still be able to check that the connection succeeded.

Right now `Client` has a defaulted constructor and a public `connectTo(port)` that waits up to 5000 ms on a `QSignalSpy` for `connected` and returns the result. The port-and-request constructor just calls `connectTo` and then `send`. The split-request test uses the default constructor. It checks `connectTo` with `QVERIFY`, then sends the partial request line "GET /?code=abc&sta". That two-step path exists only so the test can assert that the connection came up before sending. I want to fold the connect logic into the one constructor and drop both the default constructor and `connectTo`.

The test still needs that assertion, so I'll add a small `isConnected()` that reports whether `m_socket.state()` is `ConnectedState`. The test then builds `Client(at.port, "GET /?code=abc&sta")` and verifies `isConnected()` afterwards. If the connection fails, nothing is sent and the verify fails, which matches what happens today. One nuance is that the check now happens after construction rather than right after the wait. So if the peer drops the connection in between, the test would report it as a failure. I think that's acceptable. The rest of the test stays the same: a second connection with a full request, then the check that `at.wait` is not ready.